Deciding whether a point ends a breakline currently means scanning every breakline edge for each query. With many points and many breakline records, this makes the triangulation setup slow. The same per-point answers are wanted, but looked up directly once the breakline records are final.

Right now IsBreaklineVertex loops over all state.breaklineEdgeCount edges and compares from and to with p. ExcludeOutsidePoints asks this for points one at a time, so the cost grows with points times breakline edges. The records stop changing once SplitBreaklineEdges and SortEdgesByMaxY have run. That makes it fine to compute a per-point flag once at that stage. I considered sorting the edges by endpoint and searching them, but a byte per point is simpler and answers in constant time. AllocateFront already sizes angleSum by keptCount, so I allocate the new byte array there, zero-filled. An allocation failure reports through the existing kCodeAngleSums path.

Tests build records by hand and never call AllocateFront. Because of that, IsBreaklineVertex has to fall back to the scan when the array is absent. The marking step must run before ExcludeOutsidePoints and PresetBreaklineAngles. A test should check that the marked answers match the scanned ones for every point. That includes loose points that are not breakline vertices.